A detailed dump should record where it came from, including a SHA-256 digest of the ignore file used for the scan. That lets two dumps be checked against each other as the before and after of one tree. Today the ignore file's contents are read once to compile patterns and then lost, so nothing can fingerprint them.

Right now loadIgnorePatterns asks the FileLoader for the file's text, writes the progress messages, splits the text on CRLF with StringTokenizerImpl, appends each token to the IgnorePatternList, and returns nothing. The text goes out of scope at the end of the function. The app code is about to compute a digest of the ignore file and pass it to runFlow, verifyFlow and dumpFlow as an optional string. It needs exactly the bytes that were compiled. Loading the file a second time just for the digest would cost an extra read, and the file could change between the two reads. So the cleanest fix is for this function to return the text it already holds.

The header declaration and its comment must change to match. That does not include continuation-line indentation. Callers that ignore the result still compile. The bytes should be returned unchanged, not re-joined from the tokens, since blank lines and line endings count toward the digest. A test should check that the returned string equals what the loader supplied, including empty lines. It should also check that the pattern list still gets the same entries as before.